The Tipping Charges editor can lose or misplace the user's typing. After New, if the user types a reference and a charge and then picks another tariff from the reference list, answering No does not keep what was typed: the reference box shows something else. A number or reference can also be completed into another tariff's. Save can write over the tariff whose number is in the box rather than the one on screen. New, Clear and Close throw away unsaved typing without asking. Typing must never be replaced, lost or saved onto the wrong tariff without the user's agreement.

Today the form builds a ShownRecord over every field and band control, excluding cboID and cboRef, and calls rememberShown after each load, New or Clear. A separate m_shownRef stores the reference. Picking a number runs pickNumber, both from activated and from a lost-focus hook, and that checks mayReplace. Picking from cboRef also checks mayReplace, and on a refusal it restores m_shownRef. After New, m_shownRef holds whatever the reference box held when New was pressed, not the "GLASS" the user typed afterwards. So the combo's own pick overwrites the typed reference, and No puts back the stale value. The combo also emits activated when focus leaves a box whose text matches an entry, so simply tabbing out of the reference box counts as a pick.

Save has the deeper problem. It takes t.id from whatever cboID's text holds. The box is editable while nothing is loaded, so a number typed there and then saved writes straight over that tariff, and the editable combos' completers can turn a partial number or reference into another tariff's. New and Clear call their handlers without asking, and Close calls reject(), which skips any question about unsaved typing.

I'll move the form onto RecordOnScreen, as the users form is doing. It gets a values() lambda (fields without cboID, plus the bands) and a KeyRule for cboID. The rule reads text through WholeTicketNumber, treats 0 as empty, refuses with "Tariff Number must be a whole number !", checks stored against LoadTariff, and sets emptyIsNew. It calls lookUpNumber and wires save. I considered patching m_shownRef to follow the typing, but that leaves the completer, the focus-out pick and the save target as they are. Centralising the key-box rules fixes all of them together and matches the other form. Both completers go. For the reference box I track m_refTyped from textEdited and put it back as soon as a pick lands. A pick is ignored when m_refLeaving is set by the focus-out filter, or when it names the tariff already shown.

Save now returns bool and asks Target() where to write. Nothing means it stops quietly. Shown with a shown key writes that tariff. Shown with no key and not m_new means the box holds only a typed number, and that case splits three ways. An empty number gives the old "Choose a tariff or press New" message. A number that is on file is refused with HoldsAnother. Otherwise the user confirms SaveAsNewQuestion, and the row is added with id 0 so the table numbers it. New and Clear ask MayReplace first. Close goes through close(), which I expect RecordOnScreen to watch; that is worth confirming in its code. The old lost-focus hooks on txtMatCode and the tidy boxes become event-filter branches, with the pattern kept in a "tidyPattern" property.

There is one edge case in teardown. The child controls outlive this part of the destructor, and deleting the focused control raises a focus-out. So the destructor resets m_shown and strips this form's filters and connections before anything else runs. LoadTariff, newTariff and clear reset m_refTyped as well, so a stale reference cannot come back.

The tests should press New, type GLASS and 7, then pick SOIL. With No, the boxes keep GLASS and 7.00, the number stays empty, and Alt+S saves without any prompt. With Yes, tariff 1 loads and the reference box is disabled. In both cases tariffs 1 and 2 on file stay unchanged and the row count ends at three. Further tests belong on typing a stored number and saving, on tabbing out of the reference box, and on Close with unsaved typing.